When the grid's scale changes (for example, moving to a higher-DPI screen), the fonts of some columns, probably the hidden ones or the header fonts, are not resized with the rest. After a rescale, every column's cell font and header font should scale consistently, including columns that are hidden when the scale changes, so that text looks uniform across the grid.

ChangeScale(3, 2) on the grid should scale every column's Font and HeaderFont by the same ratio. The probable cause is that the scaling loop skips hidden columns, or handles only the cell font and not the header font. Then, once those columns are shown again, they keep their old sizes and stand out. I still need to check where the column scaling happens. I'd rather fix it there, scaling every item in Columns() no matter whether it is visible, than patch the sizes back up later when a column is unhidden. If I did that, the unhide path would need to know the scale history.

The test goes into the table of scenario cases. It rescales the grid, calls UnHideColumnsAll, and then collects one "font header" size pair per column over ColCount(). It removes duplicates, so the expected output is a single line, and any column left behind shows up as a second entry. The expected value still has to be filled in from the default sizes scaled by 3/2. The test fixture probably has at least one hidden column, which is what makes the check worth having.